Mixing overlay audio into the output block costs more than it should. Every call allocates a scratch buffer for the overlay clip's samples and zero-fills it first, even though the clip's GetAudio writes the whole buffer anyway. On audio-heavy timelines this is wasted work on a hot path. The scratch buffer should be allocated without that needless clearing, and the mixed output must stay exactly the same.

At present, MixOverlayAudio clips the requested range against the overlay clip's sample count and returns early if nothing is left. It then builds a std::vector<uint8_t> sized by cvi.BytesFromAudioSamples(len) and passes its data pointer to item.clip->GetAudio. After that it reinterprets the buffer as int16_t or float, depending on out.sample_type, applies ApplyFades and adds the samples into the destination with AddInto. The vector value-initialises every byte, and GetAudio overwrites all of them straight away, so that zero fill is pure overhead. It grows with len and channel count and runs on every audio request.

I'm replacing the vector with a const std::unique_ptr<uint8_t[]> allocated through new uint8_t[...], which default-initialises and so skips the memset. Reserving a vector doesn't help, because writing into reserved capacity is not valid. make_unique for arrays value-initialises, so it would clear the bytes just as the vector does. I'll add a comment saying the clear is left out on purpose, because this only holds if GetAudio fills the full len samples. The three uses of data() become get(), and <vector> gives way to <memory>. <vector> is probably not needed anywhere else in this file, but I'll check. A test should mix an overlay at a few offsets, including the tail clamped by num_audio_samples, in both int16 and float, and compare the output with what the code gives today.